The VST 2 editor rectangle is right only before the editor exists. Hosts read the editor's width as right − left and its height as bottom − top. Once the editor is built, or after it is resized, the rectangle and the size-window request should give the editor's exact size, with no pixel lost; otherwise a host cuts off the editor's last column and row. I want the existing rectangle test widened to pin this down at every point: before the editor opens, once it is built at 100 %, and after each resize to a range of sizes. Opening a real editor in the test must not trip the leak check.

The current test, EditorRectangleBeforeAnyEditorIsTheEditorsSize, only asks for kEffEditGetRect on a freshly created effect. It checks that the pointer is the binding's own EditorRect() and that top and left are 0, right is 964 and bottom is 591. That covers only the rectangle's state before any editor exists. Nothing checks the rectangle once the editor is built or after ResizeGraphics, and that is where I expect the fault. The binding probably fills those later rectangles with the last pixel's coordinate rather than the size, so a host that subtracts loses a row and a column. I am making the binding build every rectangle the same way, with right and bottom as the size itself. The test has to hold it to that.

I am renaming the test to cover before and after the editor opens, and folding the rectangle query into a small lambda. The lambda dispatches kEffEditGetRect, expects a return of 1 and the binding's own rectangle, and returns a copy. If the pointer comes back null it returns a sentinel of −1s, so the checks that follow still run and fail with a readable value instead of dereferencing null. The "before" case keeps the exact 0, 0, 964, 591 checks.

To open a real editor I need a window, so I use a HeadlessWindow and call host.Start() and then Plug().OpenEditorOn(window, nullptr), and assert that GetGUI() is not null. The window is declared before the host on purpose. Locals are destroyed in reverse order, so the plug-in object that draws on the window goes first. Once the editor is built I check only right − left and bottom − top against 964 and 591 at 100 %, because that difference is what a host uses. After each resize I also require top and left to be 0 and right and bottom to equal the requested size.

The resizes go through ResizeGraphics at 125 % (1205×738), the smallest size (482×295), the largest (3856×2364) and back to the base size. The largest still fits the VstInt16 fields of ERect. Ending at the base size also checks that shrinking back leaves no stale value behind. For each resize I clear the host's recorded calls first. Then I require exactly one kHostSizeWindow call, carrying the width in index and the height in value. The host must be asked for the same size the rectangle reports, not a pixel less, and asked only once.

Opening the editor has a side effect. It fills process-wide font caches that outlive the test, and the leak check at the end of the run would flag them. Rather than clearing them inside this test, which could break other editor tests sharing the cache, I register a gtest global environment whose TearDown calls ReleaseFontCachesAtExit. It is registered through a static initialiser marked [[maybe_unused]], so it runs once, after every test, just before the leak check.

This needs the platform Fonts and HeadlessWindow headers in the test file. On the binding side, every place that writes the editor rectangle should go through one helper, so the before, built and resized paths cannot drift apart.